When importing an Outlook CSV export, any cell whose text is exactly "0/0/00", "Unspecified", "Normal" or "False" is treated as empty filler, whatever column it sits in. That is too broad. A real value in an unrelated column, such as a Nickname of "Normal" or a custom field holding "False", gets silently dropped from the comments. It is also left out of the "left over" note and the count of columns left out. Filler should be recognised only in the columns where Outlook actually writes it, so genuine data elsewhere survives the import.

The placeholder check today takes only the cell value and compares it against four fixed strings. It is used in three places: building extra comment lines from kCommentColumns in entryFromRow, collecting unmapped non-empty cells into the left-over note in entriesFromCsv, and counting filled rows per column in columnsLeftOut. Because it ignores which column the value came from, a legitimate "Normal" or "False" anywhere is indistinguishable from Outlook's filler. The cause is the missing column context, not the list of strings itself.

I will make isPlaceholder take the column name along with the value and match against a table of column/value pairs: Birthday and Anniversary with "0/0/00", Gender with "Unspecified", Priority and Sensitivity with "Normal", and Private with "False". I prefer this to trimming the global list, because the filler strings are still needed. They just belong to particular columns. The value comparison runs first and is cheap, and both comparisons are exact, as before.

Each caller already has the name on hand. entryFromRow loops over the kCommentColumns names. The other two index table.header at i. In entriesFromCsv the loop bound already keeps i below the header size. In columnsLeftOut the loop runs over columns whose header I already use with at() for the name, so passing it is fine, though that loop's bounds are worth a glance. Matching is case-sensitive and untrimmed, so a value under a differently cased header will no longer count as filler, and a padded value still does not. That is acceptable but worth noting. Tests should check three things. "Normal" under Nickname survives as a comment. "0/0/00" under Birthday is still dropped from the left-over note. columnsLeftOut counts a column of "False" values as filled unless the column is Private.